The download commands do blocking work on the async event loop. This includes store reads and writes, the settle step, directory creation and the clash-number scan of the folder. While one of these runs, other commands and the queue worker stall. Each command also unpacks its own arguments and managed state by key through the call object, and a registration function lists the commands by hand. That pattern repeats across the command files. The wanted result: blocking work leaves the loop, and commands take their arguments and managed state as typed parameters in the way the other command files now do.

Today `download_video` and `download_video_direct` each start with a run of `TRELVO_TAKE` calls that pull text fields by key and then call `services_of`. That helper takes an optional `CommandCall*`. With a call it reads each managed value through `call->state<T>(key)`. Without one, in the queue form, it reads from `app.state<T>()` and also takes the queue store. After that, `download_directory` reads settings synchronously. Inside `run_pipeline`, `fs::create_directories`, `clash_number` and `settle_download` all run directly on the coroutine's thread. In `read_download_output`, every line of child output calls `queue->update_queue_item` inline when there is a queue. Those are filesystem and store calls sitting on the event loop, and the per-line queue update happens as often as yt-dlp prints.

The other command files are moving to one shape. Bodies declared in `command_bodies.hpp` take plain typed parameters plus `Managed<T>` handles, and they wrap store access in `call.blocking(...)`. This file should follow that shape so the signatures say what each command needs. Registration by name then probably happens wherever those declarations are consumed, so `add_download_commands` should go. I still need to check that nothing else calls it, and that the new registration lists both download commands with the same argument names: videoUrl, formatId, videoId, channelId, channelName, videoTitle.

I'm splitting `services_of` in two instead of keeping the nullable-call switch. `command_services` just moves the six `Managed` handles into a `DownloadServices`, with `queue` set to null, the same as the command form today. `queue_services` fills all seven from the app and reports the first missing one with the same "state not managed for field" message and the same keys. The command form can no longer fail there, because the framework hands over the handles. That lets the `Result` go away on that path. The two command bodies sit outside the anonymous namespace so the header's declarations bind to them. The helpers after them go back into a reopened `namespace {`.

To get off the loop I use `call.blocking` inside commands and `app.runtime().run_blocking` inside the pipeline and the queue worker, which have no call. Directory creation has to return the `std::error_code` out of the lambda. The error messages are then built on the coroutine side, keeping both the ad-hoc and the channel wording. The lambdas capture by reference. That is fine only because each one is awaited straight away and the referenced locals outlive the await. In `read_download_output` the captured `*line` and `video_id` are still alive at the await, so it holds there too.

One edge case: the queue update per output line now costs a hop to the blocking pool and back each time. Lines stay in order because each is awaited before the next read. `emit_queue_updated` still runs after the update lands, so the page never hears of a change that has not been written yet. Errors from `update_queue_item` stay discarded as before.

A test should run `download_video` with a throwaway directory and check that the channel folder is created, that a clashing file bumps the clash number in the output name, and that the download record and file mapping are written. Another should start the queue worker with one managed state missing and expect the "state not managed for field" error naming that key. I also want a check that the queue item's output grows while a download runs.